The assignment to overwriteExistingFiles in ReadInstanceParameters runs past the column limit that the rest of the function keeps to. It should be wrapped to match the project's formatting, so that automated style checks pass and the code reads consistently. Behaviour must not change.

ReadInstanceParameters fills an InstanceParameters struct by reading each named field from the ProcessInstance and converting it with As<T>, passing the field name along, probably for error messages. Most of these statements fit on one line. The overwriteExistingFiles one does not, because both the member name and the key string are long. That probably makes it the only line here that goes over the formatter's column limit, which would leave a formatting check flagging this file.

The fix is purely cosmetic. I break the statement after the assignment operator and indent the right-hand side as a continuation, which is what the formatter would do itself. I don't want to rename the member or the "overwriteExistingFiles" key to make it shorter, because the key has to match what the instance stores and renaming reaches beyond this file. The neighbouring lines such as useWeightPostfix and usePSFScaleSNR stay as they are. Since the semantics are identical, the existing tests for reading parameters already cover this and no new test is needed.